Today, proofreading marks in Word update only when the user runs a check from the tool window, so errors typed afterwards go unnoticed until the next full check. Users want edited paragraphs checked automatically as they type. The tool window needs a setting to turn this on or off, and it should show the new findings and say when typing checks pause.

WordBridge keeps one WordHelper per editor window in m_wrappers. It creates the helper in wrapperFor, passes on the remembered error-tip setting and relays the helper's message signal as editorMessage with the hWnd. Checking as the user types belongs to the helper, which gets setCheckAsYouType and findingsChanged/typingStatus signals. The bridge has to do the same for this new setting as it does for error tips. It keeps m_checkAsYouType so that helpers made later pick it up, and enableCheckAsYouType pushes the value to every existing helper.

The bridge also has to forward the helper's two new signals with the hWnd attached, so the tool window can tell which editor they came from. A stored flag is better than reading the dialog's checkbox, because the bridge should not reach into the UI. A test should cover three things: toggling before a helper exists, toggling with helpers already alive, and that findingsChanged and typingStatus arrive carrying the right hWnd.